Every dialog in the app creates all of its controls in its constructor, even if the user never opens it. The store and recall preset lists do this too, so each one sets up its table, heading and Cancel button at startup whether or not it is ever shown. Startup should not do that work for dialogs that may never be opened. A list's controls should exist only once the list is first opened. Code and tests that ask a list for its table, heading or Cancel button must still get working, hidden controls, even before the list has been shown.

TfmPresetList is a plain QDialog today. Its constructor probably builds lPresetSelect_, vledPresetName_ and bnCancel_ right away. The accessors table(), heading() and cancelButton() simply return those raw pointers, and the pointers have no default initializer. I am moving this class onto the same BuiltOnFirstShow<QDialog> base that TfmChannelName, TfmStoreName, TfmNetworkSetup, TfmPeqRst and TfmLockSetup are moving to. The widget setup goes into an overridden BuildContents(), which runs once, when the dialog is first shown.

The catch is that something may ask for a control before the first show. The accessors are used from outside, for example by TfmStoreName through its list_ pointer, and probably by tests. So each accessor has to call EnsureBuilt() before it returns its pointer. That builds the controls hidden, without showing the dialog. The other dialogs use the shorter Built(member) helper. Writing EnsureBuilt() explicitly is equivalent here, and I am fine with either. The three pointers get nullptr initializers, so nothing reads garbage before the build.

Anything in the class that touches the table before the first build has to be handled. That includes filling names_ into rows, ScheduleChoice, and showDialog. Those paths probably need to run through EnsureBuilt(), or to refresh the rows from names_ inside BuildContents(). The vector of 14-byte names already holds the state on its own, so the names survive until the table exists. TfmStorePreset and the recall subclass derive from TfmPresetList and should not need their own changes, but I still need to check them.

Tests should pin down the following. Before the list is shown, table() returns a non-null table that is hidden and already holds the current names. Calling the accessors repeatedly returns the same widgets. rowChosen still fires on a click or a key choice after the list is shown.